The day-closing and Z-counter code, and the closings view, menu wiring and tests that go with it, do not match the project's formatting style. Several lines run past the column limit, wrapping is uneven, and some include blocks are out of order. A format check or a later formatting run therefore flags these files or rewrites them as noise inside unrelated changes. I want these sources brought into line with the project's formatter configuration, so they come through a formatting pass unchanged. Runtime behaviour, log and message texts, and test expectations must stay exactly as they are.

This code handles cut-off day closings. `dayZNumber` takes the next value of "z" from the statist counter when the day directory has no zcount.dat yet. `journalHasZ` scans a journal line by line for an entry with a given z. `finishClosing` records a closing with the day's stored z and then removes the pending marker. `completeCutOffClosing` repairs a closing that was interrupted and logs a warning. The logic is sound. What is wrong is the layout. Several statements have a line that runs past the column limit: the chained `TCounter(...).next(...)` call, the `parseJournalLine(...)` assignment, the `recordClosing` call, the `person(...)` assignment, and the `TLog::instance().log` call with its chained `.arg` calls. Others are wrapped in a way the formatter would not choose, such as the `installationDir` assignment.

These lines were probably written or edited by hand without running the formatter afterwards. The same thing happened in the related files. The closings document has an over-long lambda and message box calls. The menu code has a misplaced `tclosingsdoc.h` include and a constructor call wrapped differently from the formatter. The tests have unsorted includes (`QJsonArray`, `turnoverdata.h`) and long assertion lines.

I will run the project's clang-format configuration over every affected file rather than re-wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting run would then undo it. Letting the tool decide keeps the break points predictable. For example, it wraps before `=` with a continuation indent, and it puts each `.arg` of the log message on its own line. Include sorting belongs in the same pass, so the headers end up in the order the configuration requires. Doing all of the files at once keeps the pure formatting noise in one place and out of future functional changes.

The main thing I must guard against is any change in meaning. The log text "Completed the closing with Z counter %1 of %2, which was cut off" has to stay one unbroken literal, even though it is long. It only moves to a shallower indent. The `.arg` order must stay the same. Reordering the includes should be harmless, but I still need to confirm that no header depends on another one being included first. A full build will show that. Default arguments and evaluation order are untouched, because no expression is restructured, only re-wrapped.

No new test is needed, because nothing changes behaviour. The existing Z command tests, the closing record tests and the closings document test should pass as they are. Their expectations on texts such as "Day turnover %1 from 05.12.2026" and "everything holds" stay unchanged. What matters beyond that is that a second run of the formatter over these files is a no-op. That is the property a format check, if the project runs one, would enforce.